Per-frame work over actor flows touches more memory than it needs. Prefetching for the trigger/step pass pulls in whole flow states, including fields that only starting a flow or rebuilding it ever read. Flow states and the per-actor flow container interleave hot and cold members. Clearing frame flags also writes a summary field every frame even when nothing changed. I want the hot per-frame data packed together, prefetching limited to what triggers and steps use, and no needless per-frame writes. Copying flow states and actor flows, and frame-flag clearing, must behave exactly as before.

Right now `cActorFlows::Prefetch` at level 1 prefetches `sizeof(cFlowState)` bytes for every flow. Much of that is data the trigger and step passes never read. `m_nIndex`, `m_nFlowId`, `m_bConditionsMetOnce`, `m_bMatchedLastFrame`, `m_bKeyConditionMet` and `m_nInputDirection` are scattered among hot fields like `m_Commands`, `m_Timeline`, `m_bRunning` and the per-frame flags. So prefetching the hot part means prefetching everything. `cActorFlows` has the same problem: the exclusive-tracking arrays `m_ExclusiveBusy`, `m_ExclusiveEnded` and `m_ExclusiveStarted` sit between the small frame bookkeeping fields.

My plan is to reorder the declarations in the header. In `cFlowState`, the members read by triggers and steps come first, with `m_pOwner` moved up next to them and `m_bRemovalRequest` placed after `m_bAbort`. The block used only by starts and rebuilds goes last, beginning with `m_nIndex`. In `cActorFlows`, `m_FlowTriggers` goes before `m_TriggerKinds` and the three exclusive arrays move to the end. The copy constructors in this file must then list their initializers in the new declaration order. Members are initialized in declaration order regardless of how the list is written, so this changes no behaviour, but a mismatched list triggers reorder warnings and misleads readers. I'll keep every member being copied and keep the deep copy of `m_pDefinition` and `m_Flows` unchanged.

Level 1 prefetching then covers only the hot prefix. I'll compute it as the byte distance from the start of the state to `&flow->m_nIndex`. I'm choosing this over a hand-maintained constant or a separate hot/cold struct split. A constant would go stale silently. A split would touch every accessor and every copy, which is a far bigger change for the same cache effect. The cost is that `m_nIndex` must stay the first cold member. A comment will say the region ends where the start/rebuild-only members begin, and a `static_assert` on the offset, or at least a note in the header, would help keep that true.

Level 0 currently prefetches `&m_nDepth`. After the reorder that address is probably not where the next hot bookkeeping begins, so I'll prefetch `&m_Retired` instead. I still need to check in the header that `m_Retired` really sits on the line the step pass reads next. I'm leaving level 2 alone.

`ClearFrameFlags` stores `m_bExclusiveStartedSummary = 0` every frame even when it is already zero. That is a write to a line that is otherwise cold in the common case, and it dirties the line for nothing. Putting both the `fill(0)` of `m_ExclusiveStarted` and the reset inside the `if` gives the same end state, since the flag is zero afterwards either way, without the store. The earlier block that resets `m_bFrameFlagsSet` keeps its current shape.

Edge cases: `flow` in the prefetch loop is assumed non-null, as it already is by the copy constructor's `*flow`. The computed size is always positive and no larger than `sizeof(cFlowState)`. Nothing outside this file should depend on member layout, but any aggregate or positional initialization of these types elsewhere still needs a look.

Tests should check that a copied `cFlowState` matches the original in every field, including the cold ones and `m_pOwner`. They should check that a copied `cActorFlows` keeps its triggers, exclusive arrays, summaries, counter and remove request. They should also check that `ClearFrameFlags` leaves `m_ExclusiveStarted` zeroed and the summary cleared both when it was set and when it was not. A compile-time check that `m_nIndex` follows the hot members would pin the layout assumption.